When `context` picks standards, it gives no reason for each one. Users want `context --explain` to say why each standard was chosen: must-read, which keyword matched the prompt, or which path glob matched which path. Without this, selections cannot be checked or tuned.

Right now `keyword_matches` on a `KeywordPrompt` walks the keywords in list order. For each keyword it skips quickly when `may_contain` says the keyword cannot appear, and otherwise searches with the cached compiled regex. `path_matches` walks the globs the same way. Both return only a bool, so the caller learns that something matched but not what. Explaining a selection needs the keyword or glob that actually matched.

I'll rewrite both loops to return a pointer to the first matching entry in the caller's vector, or null when nothing matches, and have the bool functions just compare that result against nullptr. That keeps one scanning loop each, so the explanation can't drift from the real selection logic. I return a pointer rather than copying the string, because the selection code keeps references into the standard anyway. Callers must keep the vector alive while they hold the pointer.

Both new functions need declarations in the header. The resolver then calls first_matching_glob per path to record the glob together with the path it matched. Tests should check that the first entry in list order is returned, that null comes back when nothing matches, that a keyword which fails to compile is skipped, and that the bool results stay the same.